The node-mismatch dialogs (the one for an open node and the one for the scan list) show the two sets of identity information in a comparison table with hard-coded column widths. Long product or catalogue names and translated headings are cut off, and the dialog can be stretched, leaving empty table space or a squeezed intro text. The dialogs should size themselves to what they show: every label, heading and name readable in full, no spare rows, and the intro text sitting level with the icon. Also, accepting one of these dialogs before it has been shown must not fail.

Today `ComparisonList` gives the tree a minimum width of 120 + 2 × 190 + 8. `FillIdentityComparison` then fixes the columns at 150, 190 and 190 pixels, whatever the rows hold. In `Layout` the list is added with stretch 1 and the intro label with stretch 1 and no alignment. The dialog itself is freely resizable. So the table's look depends on constants that were guessed once. A long `productName` or `catalogName`, or a header label longer than its slot, gets elided. Because the list takes all the stretch, any resize ends up as blank space under the five rows.

I want the table to be measured from what it actually holds. The place to do that is the end of `FillIdentityComparison`, after the rows exist. For each of the three columns I call `resizeColumnToContents`. I then take the largest of three values: that width plus a little padding, the header text width from the header's font metrics plus some margin, and a floor. The floors are 120, 160 and 160, so a column of short values still looks like a table. The sum of the columns, plus frame and a few pixels, becomes the list's minimum width, which replaces the constant in `ComparisonList`. Height works the same way. I take the header's size hint plus the row count times `sizeHintForRow(0)` plus the frame, and set it as a fixed height, so there is no empty area and no scrollbar. This assumes all rows are the same height, which holds for single-line text items. With zero rows it falls back to the header alone.

Once the list has a definite size, letting the dialog stretch gains nothing. So I drop the list's stretch factor and set the dialog's layout's size constraint to `SetFixedSize`, and the dialog takes exactly the size of its contents. I also align the intro text vertically centred next to the icon, because a short intro otherwise sits oddly against a taller icon. I keep hard-coded widths out of `Layout`. The same layout serves both dialogs, and only the fill step knows the data. `FillIdentityComparison` clears and refills, so calling it again recomputes everything.

Separately, both `accept` overrides read `m_choices->checkedId()` unconditionally. The button group is probably only built once the dialog has been set up, which `m_initialised` tracks. An `accept` before that point, from a programmatic path or a test, would dereference a group that may not exist yet. I guard the read with `m_initialised`. Without it, `m_nChoice` keeps whatever value it already had, and the rest of `CNodeUnmatch::accept` goes on to branch on that value as before.

I need `<algorithm>` for the initializer-list form of `std::max`. The widths of the network path list and the scanning dialog are being widened in the same effort, but those are separate files with their own constants. Nothing here depends on them.

A test should fill the comparison with a long product name and a long header label. It should check that each column is at least its content width, its header width and its floor, and that the list's minimum width covers the column sum. It should check that the list height matches the header plus its rows, and that the dialog cannot be resized. Finally, calling `accept` on each dialog before it is shown should not crash and should leave the preset choice in place.